The main window tests reach every control through accessors named after the old layout names, such as Text8(), Frame2()->Text1(i), Option1(i), Frame1() and List1(). That keeps those cryptic names in the window's interface and ties the tests to its internals. The window's code should use descriptive names. The tests should find controls only by the object names that screen readers and tools already rely on, so those names stay fixed. The tests should also run against a calibration table whose values can be worked out by hand, not one whose numbers can only be copied.

Today the tests call Form1 accessors that mirror the layout names one for one. Text8() is the input box. Frame2()->Text1(i), Option1(i) and Label2(i) are the readout's boxes, buttons and labels. Frame1() is the chart frame, with Series() and RowAxis(). InfoWindow() returns the Info window, and List1() and ClientArea() cover the rest. Each test file also defines its own Paste helper, and the main window tests also define a ChartRows helper. Because of this, the window cannot rename its members without breaking every test. The object names, which are the real contract, are checked only by the menu lookups.

I want the tests to depend only on object names. I could keep thin accessors on Form1 under new names, but that still puts test-only plumbing into the window. Instead, the harness header finds controls with findChild by name and exposes small helpers: Input, ValueBox, ChannelButton, UnitLabel, ChartFrame, Series, Axis, InfoWindow, a generic Find, and shared Paste and ChartRows. The names come from one list of constants beside the window's layout comment. That gives each name a single home, so the menu lookups use names::ExitItem and names::InfoMenu, and the Info version label uses names::InfoVersion, rather than string literals. Since the helpers sit in the harness, the direct includes of the chart, readout and info headers can go, and I use the whole test namespace. The remaining public methods get descriptive names, listing() and module(), and the central widget is read through centralWidget().

The expected numbers change because the harness now writes a test table. In it, ColA is raw/100 + 2.7, ColC is raw/2 − 25 and ColD is raw × 0.001, so each value tells its raw byte. With 8B, 8C, 8D and 8A the readout becomes 4.090, 4.100, 4.110 and 4.080. Bytes 40 and 41 give 7.000 and 7.500, and 0C gives 12.000. The chart point for channel 5 becomes 4.08. The comma-locale test expects "4,100" in the box and "140 | 4,1 | 0,56 | 45 | 140" in the listing. All of these can be checked by hand instead of being copied from a real table.

The module's frame storage has also become one store per FrameKind, so the decode test must follow it. The call becomes DecodeBeaconText(whole.Frames, whole.ConvTable, text). The test then compares the count and every slot up to 100 for each kind in FrameKinds, instead of keeping two copies of the same loops. The text box's per-line record is now readings(), and the test still checks that it has one entry per document block.

One edge case is the Info window after it is closed and reopened. Before, the test asserted the reopened window was visible. Now InfoWindow() is a harness lookup rather than a pointer the window keeps, so I check that the lookup finds a window again. The earlier count, after three triggers, still must find exactly one visible Info window. The close test uses the looked-up pointer in the same way. The hostile-input tests need the same treatment: a count helper per FrameKind, Series(window) for the chart, and 4.080 for box 5.

The tests should pin down three things. First, every named control exists under its object name: the first-start test already reads the title, the button caption "Solar Curr", the unit label and the unchecked buttons through lookups. Second, the accessible name and value of a value box still read "Batt Ch #4 [V]" and "4.080". Third, the readout still changes at the tenth significant character.